When dov's rush is knocked out of its finish, dov currently zeroes the held opponent's hit-stop right away. Instead, the opponent should drop from the held pose and keep the stop the rush gave it, counting down on its own like any other hit-stop. This keeps rush behaviour in line with every other hit-stop and with how other holds leave their guards.

Right now CharacterDov::HoldsCheck has a special case. If the opponent is in kHeldRushed while dov's action is outside kRushFinish1..kRushFinish3, it sets opponent.hitStop to 0, so that a rush cut short does not leave the opponent frozen. The test ARushKnockedOutOfItsFinishLetsTheOpponentGo pins that, expecting hitStop to be 0. The special case goes against how stops normally work: a hit-stop is meant to run out by itself. Verdo's super has a matching change, where the no-KO guard is no longer cleared when verdo is struck. So I drop the override and leave HoldLostCheck(kHolding) to release the opponent.

The cost is that a rush knocked out before its blow can leave a long stop, probably 9999 ticks. Other tests that wait for a fight to start, such as the cross-class holds preparation, may need a longer wait, and I still need to check them. The test should show that the opponent is knocked down, still has a positive stop, and that the stop is smaller one tick later.